Vertex formats that carry blend weights after the position, or texture sets that are not plain two-float pairs, get wrong strides and offsets today. Games that enable one-weight vertex blending are refused by the GL path. Meshes that blend between two world matrices should draw correctly, and layouts should match whatever the format bits declare.

Right now host_vertex_layout checks the XYZRHW bit on its own. A format from 0x006 to 0x00E, which is a position followed by blend weights, therefore counts as pretransformed whenever bit 0x4 is set, and the weights never add to the stride. Texture coordinates are assumed to be 8 bytes per set, even though the size bits from bit 16 can declare one, three or four floats. I plan to read the position as the 0xE field. Each blend weight adds 4 bytes and I will record where the first one sits. I will also record each texture set's offset and size, clamping the count to 8, and keep tex as the first set so that existing users don't change. HostVertexLayout grows to hold these fields.

GL's fixed-function path has no blending. The choice is to keep refusing render state 151 or to blend on the CPU, and the CPU route is cheap for one weight. host_vertex_blend puts positions, and normals through each matrix's inverse transpose, into eye space. The draw then uses an identity modelview. A singular matrix transforms its normals as it is, without an inverse transpose. Tests should pin down strides for XYZB1 through XYZB5 and for mixed texture sizes, 0x006 not counting as pretransformed, and blended output for w=0 and w=1.